When an answer key's layout is known, sheet finding refuses a sheet only if it is not plausibly that layout the right way up. A sheet of a different sheet type can still be accepted. Such a sheet should be refused with a status, and the next finder in the algorithm's order should try, so a mismatched sheet is not graded against the wrong key.

FindSheet runs a sequence of finders chosen by `algorithm` (edge fitting, closed region, or both in either order) over the same prepared image. When `layout` is non-null, it refuses a sheet that is not plausibly that layout the right way up, records a status, and falls through to the next finder. When `layout` is null, because there is no answer key yet, every sheet is taken. The gap is that plausibility and orientation alone do not reject a sheet of a different sheet type. I want that type mismatch to be one more refusal reason, handled in the same path as the existing one: refused with its status, then the next finder tries. I don't want a separate hard stop, because another finder may locate the right sheet.

The null-layout case stays the same. The declaration's comment needs updating to describe the new refusal, and the implementation needs the type check. It probably also needs a status value for the type mismatch, which I still need to look at. Tests should pin down three things. A sheet of another type is refused, and the next finder is tried. Without a layout, such a sheet is still taken. A correctly typed, upright sheet is still accepted.